The check that decides whether a PyHost's array fields are "plain" runs a full pairwise overlap test on every call, even when the arrays have not changed since the previous call. That test is quadratic in the number of array fields. It sits on a path that is probably hot, so the repeated cost adds up. I'd like the result of the overlap test to be reused when the arrays' data pointers, strides, sizes and presence are identical to the last successful check. The per-call validation of type, dtype and writeability must stay as it is, and the outcome must not change.

Today plain_arrays walks the kArrayCount array slots. For each one it resets views[i]. It skips None. It returns false if the object is not a plain vector or is not writeable. Otherwise it fills the view from PyArray_BYTES, the stride and the length, and for non-empty arrays it computes a byte range [l, h) that accounts for negative strides. Each range is compared against every earlier range, and the function fails on any intersection. The validation and the overlap test are interleaved, so each call pays for both, even though the overlap result depends only on the views.

The views fully determine the answer to the overlap question. That means I can remember the views from the last call that passed the test and skip the test when the new views match field by field on data, stride, size and present. I'll split the range computation into a static helper, disjoint, that works only from ArrayView, so it no longer touches PyArrayObject. plain_arrays then does the per-array validation and fills views as before, comparing each view against last_views_ as it goes. On a match it returns true. On a mismatch it runs disjoint and, if that succeeds, copies the views into last_views_. I'm not caching the validation itself. Writeability can be toggled on the same buffer, and a field can be reassigned to a different object of the wrong kind, so those checks have to run every time. They are cheap anyway.

A flag, checked_, says whether last_views_ is valid at all. It starts false so the first call always runs the test. I clear it before running disjoint, so a failed test never leaves stale views that look trusted. The comparison includes present, which distinguishes None from a zero-length array that happens to have a null or equal data pointer. Early returns on validation failure leave the cache untouched. That is fine, because a later call with the old views still describes disjoint memory. The mid-loop returns also leave views partially filled, just as before.

I need std::copy, so I'm adding the algorithm include. The new members are declared after the helper so that both stay private. The public override is unchanged.

Tests should cover several cases. Repeated calls with the same arrays stay plain. Reassigning a field to a view that overlaps another field makes the next call non-plain, even after earlier plain calls. Making an array read-only flips the result despite identical pointers. After an overlapping configuration fails, going back to the earlier disjoint arrays is accepted again. Negative-stride and empty arrays should behave as before.